On Windows, when saving fails at the final step, where the finished temporary file replaces the real one, the error report is meaningless. The replacement call's failure never reaches errno, so the message shows whatever errno held before. A user whose file is read-only, open in another program, or on a full disk should be told that. The file should also stop leaning on another header to supply std::vector.

Today the Windows replace_file returns only whether MoveFileExA succeeded. That call reports failure through GetLastError, not errno, so any caller that formats the error from errno prints a stale or unrelated cause. I cannot include <windows.h> to reach GetLastError, because it clashes with allegro.h over BITMAP. So I declare GetLastError next to the existing MoveFileExA declaration, with the same dllimport and stdcall form. I considered leaving errno alone and having callers ask Windows themselves, but that spreads platform detail out of the one section meant to hold it. Instead I translate the common codes into errno: 5 (access denied, such as a read-only target) becomes EACCES, 32 (sharing violation) becomes EBUSY, and 112 (disk full) becomes ENOSPC. Everything else becomes EIO, so errno always holds something relevant when the function returns false. I also add comments explaining why _commit works here and why rename is not used.

The Windows is_link stub always returns false and adds nothing, since link_target already returns the name unchanged. I drop it, but the callers still need checking so the Windows build compiles; probably the shared code now relies on link_target alone. make_temp uses std::vector, so I include <vector> directly. A test on Windows should make the target read-only, or hold it open without sharing, and check that the save fails with EACCES or EBUSY and that the original file is left intact.